Taking hints one after another does not reliably lead the player home. Each hint starts a fresh solver search from the current arrangement, and that search may choose a different way than the last one. The player can then be led round in circles. Hints taken in turn should follow a single solution all the way to the solved board.

Today SolverAssistant::start cancels any pending search and reads the position from the board. It then always hands a fresh solve to the thread pool. deliver emits the first click of whatever the solver returns. Nothing remembers the previous answer, so two consecutive hints can come from two different solutions, and following them need not shorten the way. My plan is to keep the last successful start position and its clicks, set in deliver when a search succeeds. Before searching, I replay the kept clicks from the kept start. If the current arrangement matches one of the positions along the way, I reuse the rest of the clicks and skip the search. The answer should still arrive through a queued call to deliver, so callers see the same asynchronous behaviour as with a real search. Replaying needs a small click simulation that slides the blank along its row or column. A size mismatch, or a position off the way, falls back to a real search.

The test plays a 6×6 game. It solves the start position once with Solver directly and converts the steps with toClicks. Then it triggers hintAction repeatedly and waits for hintFound each time. Every glowing cell must equal the next expected click, and clicking it must move a piece. The test ends by checking that the board is solved after exactly as many hints as there are clicks.